I want the build to come through a stricter warning and style pass cleanly. Unused state, helpers and always-zero parameters in the device and buffer code should go. Single-statement assertion conditionals in the mesh test should be brace-safe. None of this should change behaviour.

In XMeshTest the orientation test loops over six vertices and three components. It checks every position component, but the texture coordinate only when k < 2. That check is an unbraced `if` whose body is a gtest EXPECT_FLOAT_EQ macro with `<< i` streamed onto it. These assertion macros probably expand into their own if/else shape, so a bare `if` around them is the kind of spot that dangling-else warnings and style checks flag. It also reads ambiguously. I'll brace the body. That is the smallest change and keeps the assertions and loop exactly as they are. Restructuring the loops or silencing the warning would be noisier.

The same cleanup touches the device code. Buffer stores `usage_` and `index_` without using them, `DrawStage` is unused, and PrepareDraw's `firstVertexOffset` is always passed as 0 by DrawPrimitive and DrawIndexedPrimitive. All of these can go, with `base` falling back to `streamOffset_` alone. No new test is needed. The existing test must still pass with identical checks.